The recorder log's settings header prints 0 for several keys, which makes those lines useless to log viewers. The affected keys are gyro_enable_bitmask, gyro_debug_axis, airmode_activate_throttle, serialrx_provider, features, rc_smoothing_active_cutoffs_ff_sp_thr and rc_smoothing_rx_smoothed. These keys are not CLI settings under those names. Each one stands for a configuration field or a live firmware value. The header should carry the real value, for example airmode_activate_throttle:32 after setting airmode_start_throttle_percent to 32. Any key that still has no source should fail loudly during development rather than be written as a silent 0.

Today writeSettingsHeaderLine gives writeSpecial the first chance at a key. writeSpecial handles a fixed set of keys and otherwise falls through to writeJoined. Anything left over is written as int(setting(key)). The settings lookup works by CLI name, and several header keys don't match any CLI setting. gyro_debug_axis is really gyroConfig().gyro_filter_debug_axis. airmode_activate_throttle is receiverConfig().airmode_start_throttle_percent. gyro_enable_bitmask is gyroToUse, and serialrx_provider is serialProvider. features, the rc smoothing cutoffs and the rx smoothed rate are not stored settings at all but running state. The lookup probably yields 0 for an unknown name, so those lines quietly come out as 0.

One option is to add these names as aliases in the settings table so the existing lookup finds them. I don't want that. The table drives the CLI, so aliases would create duplicate, user-visible settings. Some of the values, such as the active smoothing cutoffs, the measured rx frame rate and the running feature mask, are not configuration and shouldn't become settable. Instead I'll add a small dispatcher for these runtime or group-backed keys. It reads straight from gyroConfig(), receiverConfig(), runningFeatures(), rcSmoothingState() and readRxFrameRateHz(). writeSpecial's final branch will try it before writeJoined, and the dispatcher returns false for any key it doesn't own, so the existing fall-through order is kept. rc_smoothing_active_cutoffs_ff_sp_thr is written as the two cutoffs separated by a comma, setpoint first and then throttle. The rx rate is a float, so I round it with lrint, as motorOutput already does.

The plain-setting path should stop hiding mistakes. I'll switch it to findSetting and assert that a row exists, because every key that reaches it is supposed to be a setting. Release builds have no assert, so they still need a defined result. There I'll write 0 when the row is missing instead of dereferencing null. This keeps a future unmapped key from crashing a flight log while still tripping in debug and tests.

While I'm in this code I'll make gyro_scale use floatBitsAsU32(1.0f) from number_text instead of the literal bit pattern, so the intent is readable. The encoder's float and zig-zag writers move to the same helpers, which keeps one definition of these conversions. That means new includes for config, number_text, control_groups, rc_smoothing and sensor_groups, plus cassert. Whether runningFeatures and readRxFrameRateHz are declared in those headers still needs checking.

A test should configure a serial recorder with airmode_start_throttle_percent = 32 and gyro_filter_debug_axis = YAW, then arm, fly briefly and disarm. It should assert the header contains airmode_activate_throttle:32 and gyro_debug_axis:2. The remaining keys should match what the accessors report after flight. The test should also assert the preconditions that make those checks meaningful: both smoothing cutoffs are positive, the rx rate is positive, gyroToUse is nonzero and the running features are nonzero. Without those, a regression back to 0 could still pass.